Calculating an element is tied to one path: look up the template, raise the missing-template alarm if there is none, run the template's script and save its pending through bars. Element kinds that calculate differently, such as the slab element, cannot reuse the surrounding frame without copying it. That frame covers the run context, the current-element scope, the project parameters, WSJWXS and GjQzms, and turning script errors into alarms. The lower bound of 1 on the GjQzms rounding modulus is also fixed for every kind. Each kind should supply its own readiness check, its own work and its own minimum modulus.

Today TCustomGjsjElement::Calculate does everything itself. It builds its own CalcContext and CalcRunScope when it runs outside a calculation. It calls FindTemplate and returns with the MissingTemplateText alarm if that fails. It then enters the current-element scope with the node and sets up the project and parameter environment. It reads WSJWXS into carryThreshold, falling back to 0.1 outside 0..1, and clamps GjQzms so RoundModulus_ is never below 1. Finally it runs the template script and SaveThroughBars inside a try that turns ECalcScriptError into an alarm and discards pending through bars. Only the template lookup, the script and the through-bar save are specific to template elements. The rest is what any calculation needs, and the slab calculation I want to benchmark over a whole floor needs exactly that frame.

I am moving the frame into a protected RunCalculation that takes a ready callback and a body, both as std::function. Calculate becomes the template case. Its ready callback does the FindTemplate check and raises the alarm. Its body runs RunTemplateScript on Template() and saves through bars. Virtual hooks for the two steps were an option, but they would make every subclass override two methods just to say what Calculate means for it. Callbacks keep each caller's logic in one place. For the modulus floor I am adding a virtual MinimumRoundModulus that returns 1 by default, so existing behaviour stays the same. The header needs a forward declaration of CalcContext and the functional include.

On edge cases, ready runs after the own context exists but before the current-element scope. A false result therefore still leaves its alarm in a valid context. The body no longer gets the space as a local, so I should check that Template() returns what FindTemplate just found. Tests should pin down four things: the missing-template alarm still fires, a GjQzms below the minimum clamps to it, the default floor stays 1, and script errors inside the body still become alarms with through bars discarded.